When an .xlsx or .ods file is imported, some things silently come in differently from the file. Formulas our engine cannot compute keep only their saved value, and defined names the workbook cannot hold are dropped. The user is not told about either. Import should report each such place and why, so the user knows what changed. Defined names and frozen panes should also come through.

Today importSpreadsheet only takes the path, the output workbook and an optional error string. Anything it cannot bring across faithfully is lost without a word. A formula the engine refuses falls back to its cached result, and a defined name the workbook cannot represent is left out. The caller, ImportExcelDialog, has no way to learn of either, so it cannot tell the user. Folding this into the error string would be wrong, because the import still succeeded. A separate optional out-parameter keeps the existing callers working. I'll make it a small struct with one list of formulas kept as values and one list of names left out, each entry naming the place and the reason. It will have isEmpty and a message() that builds one user-facing text.

The dialog should show that message only for non-.xls files, since .xls already gets its own notice. It should show it only after the import is adopted. The reader side needs to track whether a formula cell actually had a saved result. An empty value element should not count as a result. Tests should check that an unsupported formula keeps its saved value and appears in the notes, that a refused name appears, and that a clean file yields empty notes.